The printed record sheet only says how many drawn results were later handed back or cleared. It never says which ones. If a name is drawn, handed back and drawn again, the sheet shows it drawn twice, and a reader cannot tell why. Names with invisible characters also print as if they were ordinary. The sheet should name each result that was handed back and each that was cleared. It should show names so that invisible characters can be seen. The verification note should describe the list fingerprint the way it is actually computed now.

Right now buildSheet adds a note whenever category.withdrawn is above zero. The note states the withdrawn count and the final number of results, and nothing more. The summary now has a resultChanges vector per category. It records each name drawn, handed back or cleared, in order. So I can list the names by kind and don't need to work backwards from draws and results. Working backwards would fail in exactly the redo case: a name drawn, handed back and drawn again ends up in the results, so the difference between the two lists hides it.

I'll walk resultChanges, skip the Drawn entries, and sort each remaining name into a handed-back list or a cleared list. Each name goes through withInvisibleShown, the same way the verify output does now. Then I append a 撤回 sentence and a 清除 sentence after the existing note, each only when its list is non-empty. A name handed back twice appears twice, and that is deliberate, because the sheet should count events, not distinct names. I'm keeping this inside the withdrawn > 0 block. withdrawn should agree with the number of non-Drawn changes, but that is worth confirming in the summary code. I'll also need to include the name-text header.

The fingerprint sentence on the sheet still says "each name followed by a newline". It should now describe each name as a 4-byte UTF-8 byte count followed by its bytes. I should check that ListFingerprint really hashes it that way before I commit to the wording. Tests should cover three things. A draw, hand-back and redraw should produce a note naming that person under 撤回. A clear should list the names under 清除. A name with a control character should show up marked on the sheet.